A float field in a conformer document can hold a number that is finite as a double but lies outside the f32 range, such as 1e39. Today the readers accept it and store infinity. The writer can only emit infinity as null, so the written document no longer reads back: the round trip breaks. Both readers, the text reader and the one that reads from a parsed JSON value, should refuse such numbers in every float field with "number out of range". Numbers that round to the largest float, and numbers that underflow to zero, should still be accepted.

Both readers narrow the double to float with static_cast and keep the result whatever it is, so 1e39 turns into infinity. The writer emits infinity as null, and null does not read back as f32. The fuzzers work around this: one tolerates a JsonError on reread when the first output contains "null". That tolerance is the real symptom. I want to remove it and make the rule plain: whatever either reader accepts, the writer can reproduce and the text reader can read again.

The fix is to check std::isfinite on the float after the cast, and only for the Float kind. Integers of 64 bits sit far inside the float range, so the Unsigned and Signed cases cannot overflow. Checking the float, not comparing the double against FLT_MAX, matters at the boundary. 3.4028235e38, and even 3.402823567e38, round to the largest float and must be accepted. 3.4028236e38 rounds to infinity and must fail. Tiny values such as 1e-50 underflow to zero or a denormal, which is fine. In the text reader I would move the slow path into a separate noinline function so the extra failure branch does not slow the float-list fast path.

This test file needs a new document list and new bare-message cases. The shared document now uses 3.4028235e38 in place of 1e39. Overflow cases cover geometry, velocities, partial_charges, a pockets float, and a 40-digit integer literal, which parses as a float. A passing case at the edges should give "no error". The TRC test that depended on null output needs ordinary values, and both fuzzers should abort on any reread failure.